Today the analysis can only list every minute-run above a level as it is, one mark per run. That is too noisy to use: a loud hour with one quiet minute in it becomes two marks, and single loud minutes become marks of their own. I want the runs above a threshold turned into marks. Runs separated by short gaps should join into one mark, and marks shorter than a minimum length should be dropped. Each mark should carry a readable reason naming the threshold in dB. The runs dialog recounts these on every keystroke, so computing them over a whole year must stay quick.

RunsAbove already walks the series over a range, skips the excluded intervals and returns the one-minute-granular intervals above a threshold. Nothing takes that list further. A caller who wants usable marks would have to join and filter it again each time and invent a reason text. So I am adding a join step driven by a RunMarking: its threshold, joinMinutes, minMinutes and the mark kind. I am also adding thin wrappers that give back intervals or Marks.

The order matters. Runs are joined first, whenever the gap from the previous run's end to this run's start is at most joinMinutes. The minimum length is applied only afterwards. Filtering first would throw away short runs that together make one long enough mark. With joinMinutes 0, only runs that touch merge, and minMinutes 1 keeps everything. I compact in place and resize rather than copy a second vector, because the dialog recounts on every keystroke.

The reason text needs care. Streams and std::to_string give exponents or trailing zeros. std::to_chars in fixed form gives the shortest digits that read back as the same double, never in exponent form. -0 must print as 0, so I normalise it first. Fixed output of a huge double can run to hundreds of digits, so the buffer is 400 characters. Tests should pin that a 5-minute gap joins while 6 does not at joinMinutes 5, that short runs survive once joined, and reasons like "above 65 dB", "above 65.5 dB" and "above 0 dB" for -0. The benchmark covers a year with exclusions, both raw and joined.